The X11 presence test takes a single screenshot of the presence window under Xvfb. Nothing in it checks that the marked cells in the grid actually show their explanatory tooltips when the real pointer rests on them. The "no response" cell in the first column and the overdue return cell both should show a tooltip, and today neither is verified. I want the test to hover each marked cell the way a user would and confirm the right tooltip text appears. I also want a picture that contains both the window and its tooltip for each case, so regressions can be seen by eye.

Right now the test checks the pixel colour of the overdue return cell against the colour setting. It then grabs the window's frame geometry from the primary screen into presence-xvfb.png. Tooltips are never exercised. The frame-geometry grab could not include one anyway, because a tooltip is its own top-level widget and often sits outside the window's frame.

I want to drive the real pointer with xdotool, since synthetic events would not go through the X server's hover path. Several other X11 tests each carry a private xdotool helper, and they disagree: some return void and only log a warning, one returns bool. I'll move the helper into a shared support header and include it everywhere, including here. I'm picking the bool-returning form so I can QVERIFY each call. The callers that used the void versions still need a look to make sure they compile against the shared signature.

For each marked cell in row 1, columns 0 and 4, I first move the pointer a little off the cell and wait until QToolTip::isVisible() is false. Without that step, a tooltip left over from the previous cell could satisfy the next check. Then I move onto the cell centre, mapped to global coordinates, and wait until the tooltip is visible and its text contains the expected fragment. For column 0 that fragment is the "no response (last checked" prefix, and for column 4 it is "has passed". I wait briefly for the fade-in to finish, then unite the window frame with the frame of every visible QTipLabel top-level and grab that rectangle. Column 0 keeps the old presence-xvfb.png name, and the overdue cell gets a new presence-overdue-xvfb.png.

The test should pin down three things for each cell: the tooltip really appears under real pointer hover, it carries the expected text, and the saved screenshot covers the tooltip as well as the window. The generous timeouts allow for a slow Xvfb.